The scheme calculator mixes its logic with the look of its window. Its run state is the glyph caption of the window's run-control box, so the backtest code compares against "▌▌", "◣" and "█". The summary exists only as display strings like "ZA7", so anyone who wants the kill digits has to parse text. The smart windows reach the calculator through a hidden window. I want the calculator to hold real run states and real summary data, so kill digits can be read directly, and the window only to render captions and lines. Behaviour and display text must stay as they are.

Today `SchemeCalculator` keeps `runState` as a `QString` and tests it against `kRunRunning`, `kRunPaused` and `kRunStop`. Those are the captions of Check1 in the calculator window. The host callbacks sit in a public `hooks` member of type `RunHooks`. The counters of one count are loose members: `hitCount`, `maxGap`, `prevGap`, `currentGap` and `statLabel`. The batch settings `lastCycleLength`, `cycleStep`, `lastVerifyPeriods` and `verifyStep` are also loose members. The summary is a `QStringList` of three-character lines. Each line is a mark that orders by count, then the first line's letter, then the digit.

The captions are a presentation detail that leaked into the logic. The summary string packs three facts into text, so every reader of it has to unpack them again. I'll make the run state an enum class with Running, Paused and Stopped. The glyph constants move into the window header together with a function that maps a state to its caption. The window gets `setRunState` in place of `setRunControl` and `runControl`.

The statistics counters become a `DigitTally` struct, and `StatRow` derives from it. A row is then just a tally plus its range length, and `countWindow` writes `tally.hitCount` and `tally.label`. The summary becomes a vector of entries, each with the digit, its line count and its first line. `text()` rebuilds the old display line, and the calculator offers `summaryLines()` and `killDigits()`. I keep the text form exactly as before: a digit named once and first by line 0 still reads "ZA7". Otherwise saved reports and the window list would change.

The host callbacks go behind `runHost()`, and the calculator calls them through a `host_` pointer. The window then owns its own `RunHost`, and the smart windows can drive a shared calculator without the window. The static `shared()` on the window goes away, and the header comments change to match.

Edge cases have to stay as they are. A report line with no digit at its place is skipped. Summarising again without clearing adds only digits not yet listed. Summarising with no report lines leaves an existing summary untouched. A run whose draws cannot load clears the old summary. A stop ends in Stopped and leaves no summary. `pauseOrResume` after a stop goes back to Running, not Paused. A script error pauses only when `canResume` answers true; otherwise the run goes on as Running. One trap sits in the tests: `std::is_sorted` over `summaryLines().begin()` and a second call's `end()` would span two temporaries. The sorted check has to bind the list to a local first. A range-for over the temporary is fine.

The tests move to the new spellings: `tally.*`, `batch.*`, `runHost().*`, `runState()`, `setRunState(RunState::Running)`, and `summary.empty()` or `push_back` of entries. They should pin down that `killDigits()` follows the summary order, for example 7, 2, 5 for "YA7", "ZB2", "ZE5". They should also check that a prefilled entry {1, 1, 0} still prints as "ZA1". The window's `summaryList` now returns a copy built from `summaryLines()`. Other callers of the old caption constants or of `shared()` probably still need a look.